The fuzzing harness covers the colour, page, structure list, legacy poly data, surface and lesson readers, but it has no entry for the model manifest reader. That reader parses a manifest file the user supplies. We want arbitrary manifest bytes fed through it, with a hard failure whenever the result breaks what the loader depends on. That way a malformed or hostile manifest that slips an out-of-range value or an over-long message past the reader gets caught during fuzzing and not in the field.

Each feed function here turns raw bytes into text with asText and runs a reader on it. It then checks the reader's promises, calls std::abort when one fails, and returns a short summary string, as feedSurfaceLoad does. The manifest reader has no such entry yet. I'm adding feedModelManifest, which calls parseModelManifest with the fixed name "cochlex-model.json" and checks the result. There must be no more than largestManifestStructureCount structures. Every opacity has to lie in 0..1, and because the comparison is written as a negated range, NaN fails too. A non-empty relativePath must start with '/', and the rest must not leave the folder according to leavesFolder. Names must be no longer than longestStructureName. Any colour channel must lie in 0..1; an absent colour is treated as an array of three zeros, so it passes. Every problem line must fit within longestShownLine. The summary reports usable or refused, plus the structure and problem counts.

These invariants are the ones the loader relies on, so I check them here rather than trusting the parser's own tests. I still need to confirm that leavesFolder, longestStructureName, longestShownLine and largestManifestStructureCount can be reached from this file. The header also needs the declaration with a short comment. The fuzz driver that dispatches to the feed functions probably needs a new entry, and perhaps a seed corpus of manifests, and that still needs a look. A regression test should pin the summary for a valid manifest and for an empty input.